The scripted POP3 conversations in the poll-cycle tests are hard to read. Every command the server expects and the reply it sends back sit on separate lines. A five-step login-and-STAT exchange then stretches to a dozen lines, and the pairing of request to response gets lost. I want these scripts laid out so that each expected client line sits next to the server's answer to it. A reader should be able to scan a script as a list of exchanges. The behaviour of every test must stay exactly as it is, and the same style should be used across the other POP3 test files.

Right now the fixtures build a TScript by chaining Gate, Send, ExpectLine and Close, one call per line. In ScriptOneMessageAfterAPause and in TopFailingMidwayKeepsWhatWasCollected, an ExpectLine("USER u") and the Send("+OK\r\n") that answers it look like two unrelated steps. Once the TOP 5 0 reply with its header block and the TOP 4 0 "-ERR no such message" are in the chain, it is tedious to check which response goes with which command. The pairing is the whole point of the script, so the layout should show it.

This is purely a formatting change. I keep every call, argument and ordering. I only join each ExpectLine with the Send that follows it. I also put Gate(1) with the greeting Send it holds back, and the final QUIT reply with Close. The initial Send(server.Greeting) stays on its own line because nothing precedes it. I am not adding a helper such as an "Exchange(expect, reply)" method. That would mean touching the TScript type and would hide the two primitive calls the reader already knows. C++ ignores the whitespace between chained calls, so regrouping does not change what gets played.

The other POP3 test files get the same treatment. In the sync test's second server, the USER/PASS/STAT pairs are joined. The engine fixture's LoggedIn helper is split so that the greeting stands alone and each command shares a line with its reply. The APOP test also joins its digest line with the OK. Formatting tools could undo this, so it is probably worth checking whether a formatter config covers these files. No new test is needed. The existing assertions on HeaderText and on the server's Lines() must still pass unchanged, and that shows the scripts are equivalent.